A start request today can only carry settings such as the parallel count, so users have no way to ask for audio only, pick the audio format, get subtitles (embedded or as files, in chosen languages, including automatic ones), keep the cover and details, set how many fragments are fetched at once, or choose which playlist entries to take for each link. The request should accept `fragments`, `items`, `audioOnly`, `audioFormat`, `subtitles`, `subLangs`, `autoSubs` and `coverAndDetails`, refuse bad values with clear messages, and record the media choices in the history.

The start request decoder already has small per-key readers built on `readString` and `typeError`. Parallel, for example, is refused unless it is an integer from 1 to 4, and a wrong JSON type gets a message like "cannot use string as an integer for key ...". Keys are also matched regardless of case. I want the new keys to follow the same pattern so their errors read the same way, and I will pin each one down with table-driven cases like the existing parallel test.

For `fragments` I need a bounded integer reader that works for any maximum, and here the maximum is 8. JSON integers can be unsigned, so 18446744073709551615 must be refused as out of range rather than wrapping around, and 4.0 must be refused as a number with a fraction or exponent. Null keeps the default. That default depends on parallel: 4 when nothing is given, 2 with parallel 3, and an explicit 8 with parallel 4 must stay 8. The test checks these after `applyStartDefaults`.

`items` is a list of strings, one per link, and it may not be longer than `urls` ("more items than urls"). Each piece goes through a playlist selection parser, which probably lives with the other tools. It accepts N, N-M or N:M[:S] with whole numbers from 1, and it rewrites the selection in playlist order: "5,1-2,2" becomes "1-2,5" and "1:7:3,2" becomes "1-2,4,7". I do this because yt-dlp fetches entries in the order the pieces name them, while the archive keeps playlist order. An empty string is allowed. A selection that names nothing, like "5-3", or one too large to list, like "1-999999999", goes to yt-dlp unchanged. Anything malformed gets "bad selection at position N of \"items\"", where N counts from 1. The rejects I want covered are signs, spaces, stray commas, a zero step, "inf", exponents, and a number too long to fit.

The media keys are booleans (`audioOnly`, `autoSubs`, `coverAndDetails`) and two closed sets. `audioFormat` takes "m4a", "mp3", "opus" or "best", matched exactly, so "MP3" is refused. `subtitles` takes "", "embed" or "files". A choice reader can build its message from the allowed list, so the text always names every value. `subLangs` is passed to yt-dlp's command line as one argument, so I limit it to at most 200 characters of letters, digits, - . * , and _, and it may not start with "-". That keeps it from ever being read as an option. Spaces, semicolons, slashes and non-ASCII bytes are refused with one message that explains the format. "all,-live_chat", "en.*", "pt-BR" and "zh_Hans" must still pass.

The decoded request also gets a `Settings` string holding the media keys as compact JSON in a fixed order, so the history can show what was asked. The defaults to check are: audio off, `AudioFormat` "m4a", `Subtitles` "", `SubLangs` "en", and auto subs and cover off.

Beyond decoding, the job side has to turn these fields into yt-dlp arguments, probably through a media choice built from the request. It should log a line when ffmpeg is missing or when a combination can't be honoured, such as audio with embedded subtitles, compression of audio, or a cover in a webm. The cookie argument helper probably moves out of the job file as part of that. Those parts need their own tests; this file covers only the request contract.